The keyboard shortcuts panel (Ctrl+/) never takes the keyboard. While it is open, the map window's shortcuts, Ctrl+W among them, still act on the map behind it. Escape does not close the panel, and the page cannot be scrolled with the keys. Under a real window manager the panel can also open with its title bar above the top edge of the screen. When shown, the panel should have the keyboard, sit wholly on the screen with its frame included, and close on Escape or on Ctrl+/ again. The map window should stay open afterwards.

Today CheatSheetPanel is created as a tool window that does not accept focus and is shown without activating. The web view has NoFocus. The old unit test even checked that the map window keeps the keyboard while the panel is up. Because the panel never becomes active, Escape and Ctrl+/ reach the map window, not the panel, and Ctrl+W closes the map behind it. The placement has a second problem. WindowPlacement::placeForShowing runs before the first show, when no window-manager frame exists yet. The inner geometry is on the screen, but the title bar added afterwards can stick out above the top.

My plan is to drop the no-focus flags and give the panel a window-context close action. It fires on Escape and on the shortcuts of Command::showCheatSheet, so the same key that opens the panel closes it. showWindow takes a Keyboard argument so that callers can still show the panel without activating it. With take, it activates the panel and focuses the web view, which gets StrongFocus so the page scrolls with the keys. For the frame, I keep a flag after showing and refit through WindowPlacement::fitOnScreen on Move, Resize or WindowActivate events until frameMargins is non-null. Refitting after the frame is known copes with window managers that add the frame late. Where there is no window manager the margins stay null, so the refit just repeats on each event. A click into the viewport activates the panel explicitly, because without a window manager nothing else hands it the keyboard.

The unit test changes direction. The panel must become active and lie within availableGeometry including its frame. Escape must hide it. The map must get typing back once reactivated. A click into the view must reactivate the panel, and Ctrl+/ must close it.

The end-to-end test here runs under openbox. For both close keys it presses ctrl+slash in the Untitled window and waits for the "Keyboard Shortcuts" window. It then reads the Y from xdotool and the top margin from _NET_FRAME_EXTENTS. It expects a non-zero title bar and Y minus that margin to be at least 0. It types the close key into whatever window has focus, because that proves the panel holds the keyboard. Then the panel must be gone, and Untitled must still exist.